Test fixtures that open the display each keep their own list of offscreen surfaces, plus their own creation helper and release-on-teardown code. The surface blit tests and the bitmap loading tests duplicate this bookkeeping. The display fixture should own it once, so every display test gets created surfaces released automatically.

Right now SurfaceBlitTest::make calls lpdd->CreateOffscreenSurface itself, checks the result with EXPECT_EQ, and pushes the surface onto a made_ vector. It also overrides TearDown to release everything before it chains to DisplayTest::TearDown. BitmapLoadingTest does the same thing with its own Make and surfaces_. It even repeats the SetUp that opens the display, because it derives from ShellTest instead of DisplayTest. I want DisplayTest to offer NewSurface, which creates the surface, records it even when creation failed, and releases the non-null ones in its TearDown.

With that in place, make shrinks to NewSurface followed by fill_pattern when the pointer is non-null, and the TearDown override and the vector go away here. The null check must stay, because a failed creation still hands back nullptr. BitmapLoadingTest switches to DisplayTest. It keeps releasing its palettes and then chains to DisplayTest::TearDown. The existing blit tests should pass unchanged, which pins down that surfaces are still created and filled as before.